The portable shortest-float formatter finds the fewest digits for every value by a halving search, even for whole numbers. Whole numbers are the counts that make up most of what the lessons write. They should take a direct, cheaper path. The output must stay identical to the standard library's shortest form, with tests that prove it.

Today ShortestFloatTextPortable handles the sign and zero, then searches between one and nine significant digits for the fewest that read back. It does this even when the value is a plain count. Below 2^24 every whole number is exactly a float, and the next float is a unit or less away. So the integer's own digits, with trailing zeros dropped, are already the fewest that read back. I can print it with std::to_string, which needs <string>. Then I compare that text against the exponent form built by Exponent and keep whichever is no longer, as the search path would. Values at or above 16777216, and fractions, still go through the search.

The existing test checks a hundredths grid and the powers of two. I want a test that pins down the new branch directly. It should walk every integer up to 200000, both positive and negative, then step by 997 up to a little past 2^24 so values just below the cutoff are covered. It should also check d×10^k for single digits d, because those trailing-zero cases are exactly where the plain text and the exponent form compete.